The direct 6 × 6 mip reduction, used when a job's scratch rows cannot be allocated, is hidden inside the implementation. Tests therefore cannot check that the normal separable reduction gives exactly the same levels. That matters at tile seams, rounded-up odd sizes and wrapped borders in every pixel format.

Today the per-format reduction templates (`ReduceInteger<Px>`, and `ReduceFloat` nearby) sit in the anonymous namespace. The direct path only runs on allocation failure. Forcing that failure from a test would mean adding an allocation hook. I prefer a small named entry point, `ReduceDirectly`, in an `image_detail` namespace. It switches on `b.format` and calls `ReduceInteger` with the matching pixel type for all eight formats. The float and half formats also go through `ReduceInteger`, which is probably templated over the pixel type; I should confirm it handles them. Unknown formats do nothing. I declare it in the access header beside `GatherWindow` and document that the rectangle must lie inside level `job.level`, with the level 1 or more.

The test builds two identical patterns. It runs `buildMipChain` on one and `ReduceDirectly` with `WholeLevelJob` on the other, level by level in rising order, since each level reads the one below. It then requires exact equality per level. It covers wraps none, both and horizontal, and sizes 1030×600, 63×65, 5×5 and 2×9. The large size runs only for Rgba8 without wrap, to stay quick.